The split-and-tab-group round-trip test picks the current tab by setting an index on the zone and then resolving controls by hand. That is not how a user changes tabs. It should switch through the group's real tab control, so the saved and restored layout reflects a genuine tab change.

Right now the test calls SetCurrentTabIndex(1) on the tabbed container zone, then ResolveControls on that zone, passing the host. After that it reads CurrentTabIndex and uses the result in the later checks. This setup pokes the zone's state directly. It never proves that the tab strip the group owns reports the same selection back. If the zone and its tab control disagree, the round trip could still pass, because it only compares the zone against itself.

I want to drive the change through group->Tabs()->SetTabIndex(1) instead, the way a user clicking a tab would. First I assert that Tabs() is not null, so a missing control fails clearly and doesn't crash. Then I assert that CurrentTabIndex equals 1, so the zone is shown to follow its tab control before the layout is saved. The test file needs to include OrloDockTabs.h for the tab control's type. The rest of the round trip stays as it is.